Each live-player benchmark program (CD deck, player, recording) repeats the same start-up by hand: an offscreen platform, a fresh temporary folder, a QApplication, and cleanup afterwards. The copies have drifted. The recording benchmark does not point XDG_CONFIG_HOME into its temporary folder, so its settings may land in the user's real configuration. It also does not catch an error and report it with the program's name. All of these benchmarks should set up, report failures and clean up the same way, so that none of them touches the user's files.

Today every benchmark main does the same things in order. It sets QT_QPA_PLATFORM to offscreen unless the caller chose one, calls ResetTestFolder, and opens the run folder's permissions to owner_all. It then creates a QApplication inside a block so it is destroyed before RemoveTestFolder runs. The CD deck and player mains also set XDG_CONFIG_HOME to the private config folder and turn a thrown std::exception into a message prefixed with the program name and exit code 1. The recording main skips both steps, which is where the drift shows.

I'll put one helper in the shared live-bench header. It takes argc, argv, a program name for the error prefix, and a callable that returns the exit code. The callable form lets recording keep returning MeasureCapture's result, while the others return 0 after their measurements. I am choosing a function over an RAII guard object because the order matters. The application has to die before the folder is removed, and the catch has to sit inside the application's lifetime. A single function makes that order hold by construction. The header needs QApplication, exception, filesystem and the TestFolder support include. The recording benchmark should include this header instead of only BenchEnv.h. The surrounding includes in all three mains probably need trimming afterwards.

One edge case remains: an exception that does not derive from std::exception still escapes, and the folder is then not removed. That matches the current mains. A test should check three things. After a normal run the temporary folder is gone. A thrown error prints "program: message" and the program exits with 1. Settings written during the recording benchmark end up under the private config folder.